Under a dark desktop theme, the game window's sunken frames and text fields do not look the way they do on a light desktop. The window should keep its own fixed look whatever theme the desktop uses: black text, grey-and-white sunken frames and white text fields. Captions must also stay readable when the game runs under the desktop's real dark platform theme, not only under a palette the tests set themselves.

The window sets its palette with the two-colour QPalette constructor, passing Qt::black and kWindowColour. Qt probably reads that pair as a button colour and a window colour and works out every other role from them. So the frame shades (light, dark, mid) and the text and base colours are computed, never chosen. The sunken frames therefore probably do not come out grey and white as on a light desktop, and the comment's claim that every role is set overstates what happens. I will use the seven-colour constructor instead and name each role outright: windowText black, window kWindowColour, white light, grey dark (159) and mid (184), black text and white base. A patch of setColor calls would also work, but it would leave the derived roles mixed in. I will rewrite the comment so it no longer says that every role is set.

The desktop test gains a case that keeps the desktop's own palette rather than replacing it with lightPalette() or darkPalette(). When POKORI_DARK_DESKTOP is set, initTestCase checks that the platform palette really is dark. That way the run under a dark platform theme exercises the real desktop palette, and every caption must still reach 4.5:1 in that case, with 3.99 for the prompt.